A grid can hold analysis results on top of its layout, but there is no way to drop just the results. After a reset or a re-analysis, stale per-cell RMS, PV and usable counts stay attached. The results should be discardable while the cell layout survives.

Today a clsGrid has a layout: cell counts, physical sizes and a pixel rectangle. SetAnalysisResults then fills in per-cell status, RMS and PV, and IsDefined reports kResults. GetCellMeasurements reads those values back by cell. I find nothing that takes the grid back to the "layout only" state. The fallback of rebuilding the grid from scratch would make callers redefine sizes and rectangle they already had. So I want a ClearResults member that empties the result arrays and removes only the kResults flag. It leaves CellCountX, CellCountY, the physical sizes and the pixel rectangle as they are.

The edge case is lookups afterwards. GetCellMeasurements should return false for any cell once the results are gone, as it already does for an out-of-range cell. It must not read old data. The test starts from the ten-by-three grid and sets results from the sample data. After clearing, it checks that kResults is gone, that kPhysicalSizes and kPixelRectangle still hold, that the counts are still 10 and 3, and that cell (0,0) yields no measurements.